The clock's time-zone conversions hand back their answer through an output parameter, a success flag and a separate error-code out-parameter. Every caller, including the file-time change routine, has to keep a spare error variable and remember which output is valid after a failure. The conversions should return the converted time or the error as one value, so callers cannot read a half-filled result. Reported errors and run behaviour must stay the same.

Today ChangeFileTime declares a uint32_t error and shares it between two conversions. When clock.utcToLocal fails and dates are not UTC, it explicitly resets local to SYSTEMTIME{} and reports "SystemTimeToTzSpecificLocalTime". When clock.localToUtc fails, it reports "TzSpecificLocalTimeToSystemTime" and returns without touching the file. The Clock interface now returns Result<SYSTEMTIME>, so these call sites have to move to that form. I use an if-with-initializer so that each converted value stays scoped to its own branch. On success I copy value() into local or utc. On failure I pass error() to reportError. The explicit reset of local is no longer needed, because local is already value-initialised and is only assigned on success. The utcDates path stays as it is.

The implementations (Windows, POSIX and the test clock) and the other callers such as DateReport::date change to match. A test should use the test clock's failUtcToLocal and failLocalToUtc switches. It should check that each failure reports the right call name and the configured failCode. It should check that a failed localToUtc returns without writing the file, and that a failed utcToLocal leaves a zeroed local.